The alarm-add window's list of alarms goes stale when alarms are saved from another window. The user has to close and reopen the window to see them. The list should pick up such saves on its own, as other registers are being made to do.

Today TFmAlArmAdd opens QyAlarm into GridArarm and then never reads it again. A save to the ALARM table from elsewhere leaves the grid showing old rows until the window is reopened. Across the project, windows are now being made to watch the tables they list through a shared TableWatch helper, attached to the window and given table names plus a callback. I follow the same pattern that TFmCodeList uses for its grid. I watch ALARM. When QyAlarm is already open, I wrap a close and open of the query in GridArarm->reload, which probably keeps the grid on its current row.

If the query never opened, for instance because the catalogue load failed and its engine error was only logged, I leave it closed. That way a watch does not become an unexpected first search. The watch is parented to the window, so it should go away with it, though TableWatch is destroyed only after the destructor clears the grid's query, when the window's QObject base deletes its children. A test should save an alarm from another window and check that the list shows it. It should also check that a closed query stays closed.